Listing the keys of a section, or the sections of a file, gets very slow when there are many entries, because each new name is compared against every name already collected. A section with tens of thousands of keys in a large settings file should list quickly. Duplicates differing only in case must still appear once, first spelling kept, in file order.

Today ReadSection walks the key lines between the section head and AbschnittsEnde. ReadSections walks every section line. Both call QStringList::contains with Qt::CaseInsensitive before appending a name. That scan is linear, so the whole listing is quadratic in the number of entries, which hurts with a 10 MB file full of keys. I keep the QStringList as the result, so order and the first-seen spelling stay as they are. Beside it I keep a QSet<QString> holding each name in its toCaseFolded() form, which makes each lookup roughly constant time. I use case folding rather than toLower because it is probably what the case-insensitive compare already does, so which names count as duplicates should not change. Sorting or a map would lose the file order, so I do not use them.

The source file needs <QSet>. A test on the large file should check that ReadSection of the filler section returns one entry per key, meaning its size equals the number of '=' in the filler. Reading and writing that file afterwards should still keep the rest of the data intact.